When a screen reader user tabs through an introduction text page, each keying example and the sample it produces are read as two separate stops. A sighted reader sees them side by side on one row. The keying and its result should be heard together as one stop, so the listener gets the same pairing as a sighted reader.

The page data already sorts the labels into groups. TextLabels holds the plain text labels, SampleLabels holds the six sample labels, and isTextLabel answers for a single number. Nothing in the data links a keying label to the sample on its right. Any code that builds the accessible names or the Tab order has no way to merge 9 with 10, 11 with 12, and so on, unless it guesses from screen geometry. I prefer to state the pairs as data beside the other label tables: {9,10}, {11,12}, {16,17}, {18,19}, {20,21}. Then the focus and naming code can look them up directly. That also keeps layout changes from breaking the pairing without anyone noticing. Sample 14 is deliberately left without a keying partner. I need <utility> for std::pair.

The focus chain and the accessible-name code still need a look, so that each pair becomes one stop named "keying: sample" and the sample is skipped as its own stop. The test should derive the expected stops from what is on screen: labels sorted by row, then by x, with a sample beside a keying label on the same row merged into one stop. For each subject it should compare that list with what Tab walking actually reads. It should also check where Tab goes from the last stop and where Shift+Tab goes from the first.